The check that the customs FTP server is reachable still opens a Qt network socket, which keeps Qt's network library loaded at start-up. The rest of the networking is being moved out of start-up, so this check must stop depending on that library. Its message and its time limit should stay as they are.

Right now ServerNonRaggiungibile splits the host setting. It takes the port from the second part, or PortaFtp if there is none, and returns empty if the port does not parse. Then it builds a QTcpSocket, calls waitForConnected with AttesaServerMs, and on failure puts errorString() into the "SERVER DELLA DOGANA NON RAGGIUNGIBILE" text. That one QTcpSocket is enough to link the whole network library into the program. The HTTP code is moving into a module that loads on demand, and the PBKDF2 derivation no longer uses QPasswordDigestor, so the network library is no longer needed at start-up. I could route this probe through the network module too. But a plain TCP connect does not need it, and the reachability check should still work when the module is missing. So I'll write a small platform function, ProvaConnessioneTcp(host, port, ms), that returns an empty string when the connection succeeds and the reason when it fails. The caller keeps its message format and puts that reason inside the parentheses.

The probe has to resolve names like "localhost", not just literal addresses. It has to report a closed port as an error. And it must respect the time bound even when the server never finishes the handshake, for example because its accept queue is full, since a blocking connect would hang there. The test should cover three cases: an open port, a closed port, and a listener whose backlog is saturated. In the last case it should check that the probe fails after about the given bound and before ten seconds.